The CLI command files (trade/securities, bill, POS) each carry their own private copy of the same helpers: one reads a positive whole number, one reads a typed amount by its field's rule. Fixes can drift between copies. The commands should share one definition so they read these values identically.

Today the securities commands file defines `positive` and `readAmount` in its anonymous namespace. The bill commands have byte-identical copies, and the POS commands have the same `positive`. `positive` trims the text, parses an int, and accepts only values above zero. `readAmount` runs `store::parseAmount` with the given rules. On refusal it returns the rule's problem text followed by a space and the typed text. On success it writes into `into` and returns an empty string. Nothing is wrong with the behaviour. It is just triplicated.

The CLI already has a shared cells header that declares `commandOptions`. So I move both helpers there instead of creating a new header. That header then needs the AmountInput and Money includes. Here I drop the local definitions and include the header. Call sites keep their names, so they should need no edits, though the move from the anonymous namespace into `tavenor::cli` is worth checking for name clashes. A test should pin down the boundaries: zero and negatives give nullopt, surrounding whitespace is accepted, and the exact refusal message format.